Across the GUI test suites, every Objective-C selector is looked up through a helper whose name is the single letter `S`. It is cryptic to anyone reading a test for the first time, easy to confuse with other one-letter names, and impossible to search for. The tests should use a short but self-describing name, `Sel`, which test authors will call from now on. No test behaviour should change. Every call site should move over so that only one spelling remains, with the formatting of the touched lines kept tidy.

Today these window and screen tests build every message with calls like `Send<NSRect>(window, S("frame"))`. They also reach the `NSWindow` class methods `contentRectForFrameRect:styleMask:` and `frameRectForContentRect:styleMask:` through the same one-letter helper. The helper turns a selector string into a `SEL`. It is defined in shared test support, probably in the `PlatformGUITest` namespace that other suites pull in with a using-directive. The code is correct. The problem is only the name. `S` says nothing about what it returns, a text search for it finds every capital S in the tree, and it could clash with any template parameter or local that anyone else names `S`.

I am renaming it to `Sel`. That name is still short enough that dense expressions, such as a `Send` nested inside `SameRect` inside `EXPECT_TRUE`, stay readable, and it clearly means "selector". I considered keeping `S` as an alias next to the new name, but then the tests would carry two spellings and the collision risk would stay. A macro would be worse, because it ignores namespaces. A plain rename at the definition, followed by every call site, is the clean option. The helper in shared support still needs to be checked and renamed there so everything keeps compiling.

This file is only one of several. The notification observer helpers use the helper for `addObserver:selector:name:object:`, for registering `seen:` with `class_addMethod`, and for `alloc`/`init`. The view conversion tests use it for `convertPoint:toView:` and related calls, and the tracking-area tests use it for `initWithRect:options:owner:userInfo:`. All of them move together. Any file left out simply stops compiling. That is a useful guard, but I should still search afterwards for any remaining `S("` so none are missed.

The rename adds two characters per call, so a few lines cross the formatter's column limit. Here, the `contentView`/`frame` check in the titled-masks test and the `mainScreen` frame check after `SetScreenFrames` now wrap after `EXPECT_TRUE(`. The line in `ClassFrameRect` re-breaks so that `content, mask` move to the continuation line. I will let the formatter decide these breaks rather than break lines by hand, so later formatting runs leave them alone.

I also need to watch for places where a selector is passed as an argument rather than used as the message, such as `Sel("seen:")` given as the `SEL` parameter of `addObserver:selector:name:object:`. These must be renamed as well, and they must keep their type so that the `Send<void, id, SEL, id, id>` signature still matches. Every selector string stays exactly as it is. Only the helper name changes, so the runtime lookups are unchanged.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. They should build and pass with the same expectations as before: the 300 by 200 content and bitmap sizes, the resized 120 by 80 bitmap with 480 bytes per row, the visibility toggling, the content view being released when replaced, and the screen frames defaulting to 1440 by 900 with the menu bar taken out of the visible frame.